When a saved output map file contains a speaker position code that is not valid, loading it should not pass that code on to the device or the document. Today the out-of-range handling covers crossover values, and the positional crossover defaults are worked out from the speaker codes as read from the file. The wanted outcome: if any output carries an invalid speaker code, the user is asked before anything is sent. Answering yes replaces the whole speaker map with the default codes, in the device, the global table and the model, and the crossover defaults follow those default positions.

The existing test for an out-of-range map corrupts only crossover fields: output 1's high-pass and low-pass and output 4's low-pass family. It then expects outputs 0 and 3 to take PositionDefaultXover of the speaker codes stored in the file at offsets 10 and 13. Those codes are valid, so nothing checks what happens when a speaker code itself is bad. With code 27 at output 7, the loader would probably either pass it through or default only that one slot, and both outcomes are wrong.

I want the whole map to fall back to the defaults, not just the broken slot. Fixing only output 7 could leave the map with duplicate positions or a layout that no longer holds together, and the user has already agreed to a "make it sane" answer. Once the map is replaced, the positional crossover defaults have to use the default codes rather than the file's. So the test takes its expectations from GetDefaultSystemRecords' speakerMap, at indexes 0 and 3. Outputs whose crossovers were in range still keep the decoded xoverTable values. The loader path probably needs to treat an invalid speaker code as one more out-of-range condition that triggers the question. On yes, it should swap in the default map before deriving crossovers and before the single speaker-map write.

I'll extend the existing test rather than add a new one, because this is the same path: ask first, then send on yes. The test should pin down several things. SpeakerMapWrites() must still be 1, so the default map goes out in a single write. The device state's speakerMap and g_speakerMap must both equal the defaults. The document's output 7, which is GetOut(6), must report the default position code. The model's filter frequencies must match the crossovers derived from the defaults. The file size check at 82 bytes and the offsets I poke into stay as they are.